Our tests check the competition files (divisions, referees, cups) on their own, but nothing checks that they agree with the clubs and stadiums files loaded alongside them. A division block could point at clubs that say they belong elsewhere. A cup could name a venue index with no stadium behind it, or list a non-league entrant whose ground is missing. Any of these would only show up deep in a season. I want a test that loads the real shipped files together and fails if divisions, cup venues and non-league grounds disagree with what the clubs and stadiums data say.

The existing CompetitionFilesInWorld fixture reads the division and cup data in isolation. Within each file it checks things like refusing divisions beyond the club list. What is missing is a cross-file check against the real Clubs.bin and Stadiums.bin. Each CDivision gives a first club and a club count. Each CClub carries its own division index. Nothing yet asserts that the two views match, or that the blocks together cover every league club exactly once. Cups hold m_Venues and m_NonLeagueClubs as raw uint32 indices, so a stale index resolves to nothing only when used.

I will add a plain TEST in its own anonymous namespace rather than extend the fixture, because it needs the fully populated world. The load order matters. First federations and countries, then stadiums, divisions, the clubs file, then SetClubCount from the real count, with an ASSERT_LE against kMaxClubs. Referees and cups come last. I believe cups resolve venues and entrants against what is already loaded, but that needs a look.

For divisions I walk each block, ASSERT_NE the club to nullptr, and EXPECT_EQ its GetDivisionIndex to the block's index, streaming the club name on failure. Then covered must equal GetClubCount. Contiguous blocks plus a matching total give exactly-once coverage only if the blocks don't overlap. An overlap would also break the per-club division match, so the two checks together pin it.

For cups I iterate countries, skipping null ones, with SCOPED_TRACE on the cup name. Every venue must exist in the stadium list. If any round is a neutral kind (CCupRound::IsNeutralKind), the first venue must have capacity at least 1. That indexing assumes the venue list is non-empty in that case, which is worth confirming before relying on GetAt(0). Each non-league entrant must resolve via GetNonLeagueClub and its GetStadium must exist.